Saving an alarm block whose body was empty or too short for its preamble should give back exactly the bytes that were read. Today an empty alarm body is written back with a full preamble, so a file that is loaded and saved unchanged comes out different.

When `CAlarmDataArray::ReadBlock` cannot read a whole `m_head`, it keeps the entire body as an opaque `m_tail` and returns. `WriteBlock` then decides whether to write the head from `m_bHasHead || m_tail.empty()`. It guesses that an empty tail means a normal body. That guess fails for a zero-length body. The short path stores nothing, the tail is empty, and the head is written anyway, so the body grows. The fix I want is to stop inferring this from the tail. `ReadBlock` should store the outcome of the preamble read in a flag, `m_bShortBody`. It is assigned on every read, so nothing from an earlier block carries over. `WriteBlock` then writes the head only when that flag is not set. The satellite, transponder and service arrays get the same kind of flag, so the alarm array matches them.

The flag has to be declared in the class. I also need to check whether `m_bHasHead` is still used anywhere, or whether it can be dropped. Tests should cover three cases. An empty body must come back empty. A body a few bytes shorter than the head must come back byte-identical. A body with a full preamble must still have its head written before its records.